When a burn ends, and especially when the user closes the window while a burn is still running, the engine releases the drive and finishes libburn as soon as the drive reports idle. libburn's write thread may still be running at that moment, so the drive and the library are torn down underneath it. The engine should wait until that thread has really ended before tearing anything down, and should not wait at all when libburn refused to start the write. The trouble message it reports should still be the last real problem, not debug chatter.

Today WatchWrite waits out the SPAWNING state and then polls burn_drive_get_status with progress reports until the drive leaves the writing states. After that it returns an outcome, and the caller goes on to release the drive, and at shutdown BurnLibrary's destructor calls burn_finish. The drive status goes idle slightly before libburn's write thread has actually returned. If a close cancels a running burn, teardown can start while that thread is still touching the drive. The library constructor only queues messages from SORRY upward, so the engine cannot see when the thread is done.

libburn does leave a note on its message queue as the write thread's last act, code 0x00020178. To receive it I lower the queue threshold in burn_msgs_set_severities from SORRY to DEBUG, keeping the print threshold at NEVER. Then I can drain the queue until that code appears. I prefer this to a fixed sleep after idle because a sleep either wastes time or loses the race. Polling thread state has no public handle in libburn, so the farewell message is the signal to use.

Lowering the threshold changes what LastMessage sees. It used to keep the text of the final queued message, and with DEBUG enabled that would usually be chatter such as the farewell note. So I split the work. A private Drain walks the queue, sets writerEnded_ when it meets the farewell code, and skips anything ranked below SORRY via burn_text_to_sev. Only the remaining messages update last_ and systemError_. LastMessage drains and hands out last_, clearing it. Keeping last_ as a member matters because AwaitWriterEnd drains the queue first, and a SORRY message it consumes must still reach WriteFailure afterwards. I update the header comment to say LastMessage reports troubles only. AwaitWriterEnd drains every 5 ms up to a patience of 10 seconds by default. It returns whether the farewell arrived and resets the flag for the next write.

There are edge cases. If libburn refused the write, the drive never leaves idle, no thread exists, and waiting would burn the full patience. So WatchWrite samples the status before the spawning loop and waits only when it was not BURN_DRIVE_IDLE. The wait goes before the cancelled and burn_drive_wrote_well returns, so every path that spawned a thread is covered, cancellation included. If the farewell never comes, the timeout still lets teardown proceed rather than hang. Whether to log that false result is something to look at later.

The test that should pin this down is the German burn window test in which closing cancels the burn. Its 2 GiB sparse file could finish writing before the close on a fast idle machine, so the close would not hit a running burn. I raise it to 8 GiB so the cancel always lands mid-write and exercises the wait. The close path's modal-dialog lookup also moves from wxDynamicCast to dynamic_cast in the same change.